Today the RPC protocol kind travels through the client manager, the client factory, the settings and the tests as a bare int, alongside loose pk*/kProtocol* constants. Nothing stops a caller from passing any other integer. An out-of-range value only surfaces late, as a factory error, and messages and test names show the raw number. I want the protocol kind to be a real typed value from end to end: settings, manager, factory and the gwsim facade tests. Out-of-range stored values should fall back to JSON-RPC and be reported, and errors and test output should name the format readably.

Right now the facade test's Transport struct holds an int kind, and PrintTo streams that number. The manager's factory lambda takes an int. The instantiations use pkRpcp, pkXmlRpc and pkJsonRpc. On the library side, a static_assert ties those pk constants to kProtocolRpcp and friends. CreateRpcClient switches over an int and has a default branch for unknown values. MakeClientLocked builds its error message with std::to_string on the kind. So the two sets of constants, and the integers in between, are the real problem. The compiler can't tell a protocol kind from a port or a timeout.

I'm switching everything to vyn::TVynRpcFormat, with rfBinary, rfXmlRpc and rfJsonRpc. Once there is one enum, the static_assert tying the constant sets together can go. CreateRpcClient can switch exhaustively with no default. It still throws after the switch for values cast in from outside, printing the kind cast to int32_t. MakeClientLocked and PrintTo should use RpcFormatName rather than a number. Configure's encryption choice compares against rfBinary. In the facade test, TransportName still indexes its "Rpcp"/"XmlRpc"/"JsonRpc" table. That now needs a static_cast<int>, which assumes the enum values are 0, 1 and 2. The factory's "0 RPCP, 1 XML-RPC, 2 JSON-RPC" message makes that probably right, but I should confirm it in the enum's definition.

The settings file stores ProtocolKind as an integer, so loading needs care. 0, 1 and 2 map directly. Anything else, such as -1 or 7, should become JSON-RPC and add a problem whose message says JSON-RPC is used. The settings tests should pin down both sides: valid values load silently, and out-of-range values fall back and are reported. The range-fallback test should now expect two problems, Encryption and then ProtocolKind. The manager tests just swap to the enum values.